The Uwatec end-to-end tests repeat the same setup as the other device suites. Each test starts qvsim with the model name, transport and extra flags, then calls qvtool with that model name and transport again. The fault test also spells out by hand the exit code, the error text, the lack of dives and the follow-up download. This duplication lets the simulator and tool arguments drift apart, and it makes the suites harder to read. I want these tests written in the same shared style the other suites are moving to. Each test should keep checking exactly what it checks today.

Each test in this file builds a Qvsim by hand and passes it "-d" with the model name. Where needed it adds "--transport ble" plus extra options such as "--model 0x13" or "--ble-service uart". It then calls qvtool with the same "-d" and model name, the matching "-t" transport, "download", "-o" and sim.path(). The BLE test also has to pass the bus environment's options to both processes. The model name and transport are written twice per test, and nothing keeps the two copies in step.

The other device suites are being moved onto a shared helper, qvtest::ServedModel, from e2e_download.h. It holds the model, the transport and the process options once. serve() takes fault specs and extra simulator arguments, and download() runs qvtool against the served device. I'll move the Uwatec tests onto it instead of writing a local helper, so every suite reads the same way and a change to qvtool's command line is made in one place. The include of bus_environment.h and qvtool_run.h becomes a single include of e2e_download.h. BusEnvironment is still used directly in the BLE test, so that header probably brings it in. I need to check that. I also need to check which using declarations this file still needs. The infrared test is not being rewritten and may still call qvtool or Qvsim directly.

For ReportedModelPicksTheRecordFormat, the device serves with no faults and "--model 0x13" as an extra argument. download() writes tec.xml in the TempDir, and the XML checks stay as they are: three dives and the salinity line. For the BLE test, the device is built with "ble" and bus.options(), and "--ble-service uart" is passed to serve(). The helper has to pass "-t ble" and the bus options to qvtool itself, which the test did by hand before. The checks after the download stay: exit code 0, no ERROR, and the model=37 event.

The fault test gets the largest change. It currently injects "checksum", expects exit code 1, looks for "Unexpected answer checksum." and expects no dive in the output. It then downloads again and expects three dives, because the fault strikes only once. expect_fault takes the fault list, the message and the number of dives kept, here 0. The McLean suite calls it with only those three fields. The two extra values here, 1 and 3, probably ask for the follow-up download and say it should bring three dives. I'll confirm their meaning in the helper before relying on it. I'll also move the "strikes once" note into a comment above the test, since the test body no longer reads as two steps.

There are edge cases to check. The old fault test looked for the message without the "ERROR: " prefix, while McLean's includes it. The helper should match by substring so both work. The kept count of 0 must fail if any "<dive>" appears, even when the output file is missing, which the old value_or("") allowed. The old fault test also never stopped the sim on purpose, so the helper's cleanup must not add a clean-stop check that this test did not make.

The tests themselves are the check. Each one must still fail under the same conditions as before. That means the same exit codes, messages and dive counts, and for the BLE run the same transport and environment reaching both qvsim and qvtool.